The avatar download warnings in AccountManager print the avatar address exactly as stored. When that address carries a user and password before the host, or a token in its query string, those credentials end up in the log file. The failure text from the download is also printed whole, so one oversized error can flood the log. Every avatar warning should show the address with its credentials hidden and the error text cut to a bounded excerpt, the way other account log lines already are.

Today updateAvatarLocalPath logs `address` unchanged on every failure path: too large or timeout, download failed, invalid payload (content-type not starting with "image/" or an empty body), picture refused by decodeAvatarImage, and JPG encode failure. The address comes from the stored account's avatarUrl. That URL can hold userinfo or a `usertoken` query parameter, so each warning exposes secrets. The download-failed line also passes `fetched.error` straight through, which has no size limit.

I plan to route every occurrence through the existing masking helper, app::maskAddress. That keeps the output consistent with other account lines, which probably already use it, and I would rather not scrub the URL by hand here. The error string goes through app::logExcerpt. I'll leave contentType, body size and the refusal text from decodeAvatarImage as they are. They carry no address, though the refusal text may deserve a second look. I need to cover all five warnings, not just the download-failed one, or a single leftover path keeps leaking. The format should stay "url = <masked>" so people can still grep the lines.

A test should store an account whose avatar URL has userinfo and a usertoken, make the avatar endpoint return 404, and run initialize. It then checks that the log contains no password or token, and that the failed-download line reads "http://***@host/avatar.png?usertoken=***". The same test can pair this with a huge refresh error message and assert that every line stays within about twice kLogExcerptBytes plus some slack.